The spell-check pass in the main dialog stops on each misspelt word, but how it does so is spread across several pieces. A word-by-word walk finds the stops. The dialog then re-checks the whole line at each pause, once to rank suggestions by their neighbours and again to find a word broken in two, and patches the results together. The dialog should instead take its stops, suggestions and broken-word spans from the session's own checking pass, the one other front ends use. Users should then get the same stops, ranking and joins everywhere, without the line being checked again at every pause.

Today the dialog drives a WordWalk. It starts the walk over the text box's contents as one UTF-16 string, and at setup it hands the walk the speller's letters. runPass calls findMisspelt with three callbacks: a check lambda around speller.check, a callback that refreshes the controls, and a replace callback that the walk uses for words changed everywhere earlier. When it pauses, showSuggestions takes over. It asks TextBoxSpelling::rankByNeighbours to re-check the whole block WordByWord and swap in the context-ranked list. It then asks brokenWordAt to check the block again with Joins::Offer. If the word is half of a broken pair, it widens the walk, wraps every suggestion in the untouched left and right pieces, and moves the join to the front. pausedText even reads the span back out of the document when the walk is widened.

So each pause can check the line twice, and the rule for a broken word lives in the dialog rather than in the session. That is the real problem. The walk's own check is context-free, and the context only reaches the user through these after-the-fact patches. The session can now hand out a pass whose spans already carry the context ranking and, with Joins::Widen, the join. I will make the dialog a plain consumer of that pass rather than keep teaching the walk to widen. That also lets rankByNeighbours, brokenWordAt and lineSpans go from TextBoxSpelling, replaced by a spanAt that runs a one-line pass for the context menu.

In onCheck I emplace a pass over textboxtext::lines of the document, with Positions::Utf16Units so that span starts and lengths index the QTextDocument directly. runPass calls refreshControls once up front and loops on pass->next(). A span with no decision pauses. A span whose decided value is set, meaning it was changed everywhere earlier in the session, is replaced in the text and answered with pass->change, with no stop. pauseOnWord and showSuggestions shrink to highlighting span.start and span.length and listing span.suggestions. pausedText becomes span.word, or empty when not paused. rerankPaused calls pass->rerank() and keeps its existing error report. A small paused() helper replaces every walk.isPaused().

For changeWord, I replace the text at the pass's span first and then tell the pass change or changeAll. The replaced/leave pair goes away, because the pass moves on by itself. Change All stays disabled for a span of kind Broken, since it keys on one word. For Add, TextBoxSpelling gains adding(), which takes the add as a callable. The dialog passes pass->add() so the pass records the decision, while the save and its failure message stay in one place. addPersonal becomes a thin wrapper over adding. Ignore All, Leave and Stop map onto the pass's methods one for one.

There are a few details to watch. Status counts now come from pass->stopCount, misspeltCount and wordsChecked, which are probably size_t, so the counted lambda should take std::size_t. finishPass should check pass->atEnd() where it used to check walk.atEnd(). The catch in runPass still has to turn the speller's errors, and running out of memory, into a failure message. Any code that still touches the walk's letters should be removed with the setLetters call. The memory test that runs a walk in a child process should move to a pass with Joins::Widen and compare the same three figures.

A test should pin down a few things. A broken pair stops once over both pieces, with the join first and Change All off. A word changed everywhere is silently replaced at its next occurrence, and the replacement shifts later spans correctly. Spans land on the right UTF-16 positions across several lines.